When a Write from the block editor is refused (for example the port gives an error), the editor closes anyway. Everything the technician typed is lost, though the failure is reported. Instead, a refused write should leave the editor open with its edits and usable buttons, so the technician can press Write again or save to a file.

Today on_write disables the Write and Cancel buttons and takes the entries into edit_block. It then calls ctl_write_block and calls edit_close whatever the result. A refused write therefore throws away the edits, even though the user is told about the failure. The return value of ctl_write_block is probably non-zero on success; the test expects a single "Write Block Failed" message from one refused write, so the write itself does the telling and I need not add a message here. I close only when the write succeeds. I must also close, or return, if edit_window has gone to NULL, because a port that closes during the write has already closed the editor. That case has to be checked first, before I touch any widgets. Otherwise I turn the two buttons back on.

The test uses the simulator to fail the next write with EPIPE. It checks that the editor stays open, the typed entry is kept, and both buttons are sensitive again. A second Write should then close the editor and put the value into the page with the pair swapped.